The Probe test component can only show the normal lifecycle. Nothing lets a test push it into the Error state. So there is no end-to-end check that a failing callback makes a component abort into Error, or that a reset from the command line brings it back to Inactive so it can be activated again. The component needs a configuration parameter that makes it fail on execute. It also needs to report the abort, error and reset callbacks on standard output so tests can wait for them.

Today Probe binds gain, label and count. Its onExecute always returns RTC_OK and prints "callback: onExecute" once per activation, guarded by executedSinceActivation_. It does not override onAborting, onError or onReset, so a test has no way to see those transitions. I'll add an int config parameter, fail_on_execute, defaulting to "0". It goes in kProbeProfile's defaults with a text widget, like the others, and is bound in onInitialize. Then rtctl's conf set can change it while the component runs. onExecute returns RTC_ERROR when it is 1. I'm using a config parameter rather than a constructor flag or a separate component because the test then needs only the "-o" override at start-up and a conf set before reset, and the same instance can recover.

onError runs every cycle while in Error, just as onExecute runs every cycle while active, so it needs the same once-per-entry guard. onAborting clears inErrorSinceAborting_, and onError prints only on its first call after that. onAborting and onReset print each time. The header needs the three overrides, the two new members and an updated class comment. The test should start Probe with fail_on_execute 1, activate it, and wait for Error. It should check that the output has onExecute before onAborting and onAborting before onError. Then it sets the parameter to 0, resets, and expects Inactive and onReset. Finally it activates again and expects Active.